The app learns that a browser connected when its extension's host says hello, but it never learns when that browser goes away. The list of connected browsers only grows and soon goes stale. Once a host's connection closes, its browser should drop out of what the app reports, so that the list always shows the browsers that are really connected now.

Today LocalLineServer hands each line to a handler that gets only the bytes. It has no idea which connection a line came on. When a socket disconnects, the server just calls deleteLater on it and tells nobody. So ExtensionSource can emit browserConnected on a hello, but it cannot tie that hello to a connection or notice when the connection ends. A browser's host keeps its connection open while the browser runs, so the connection itself is the right identity. I'll expose it as an opaque quintptr, the socket pointer, through currentConnection(). That value is valid only while the handler runs, so I set m_current around each call. I also add a closed handler that receives the same value on disconnect. I chose this over changing the Handler signature because it leaves existing callers alone.

Some edge cases need care. Hosts that only send a command also disconnect, so browserGone has to ignore connections it doesn't know. While the server is being destroyed, its sockets close too, and that isn't a peer leaving. So the destructor clears m_closed first. ExtensionSource keeps a map from connection to hello and emits a sorted list whenever it changes, and whatever listened to browserConnected probably needs a look. Tests should check that a hello followed by a disconnect removes the browser, that a command-only disconnect emits nothing, and that destroying the server raises no gone signal.